The adar and vadar envelope constructors each repeat the same setup. Each one parses the creation line (sample rate, buffer size, attack, release, optional name), reports a diagnostic when that fails, allocates the envelope record, fills in the data, wires the sample-rate and reset callbacks, and sets the names. The copies can drift apart. Creation should live in one shared place, with the same behaviour and the same error messages as now.

Right now create_adar scans the line with cSscanf using "%f %d %f %f %63s". It rejects the line if fewer than four fields match or if the rate is not positive, and it then calls setEngineDiagnostic with the type name. After that it calls allocateEnvelopeRecord("adar", sizeof(AdarData), 1), placement-news the data, copies in the rate and settings, installs setEnvelopeSampleRate and resetEnvelope for AdarData, and sets the instance and type names. create_vadar is the same apart from VadarData, the type string and the count of 3. I'm moving all of that into a templated createAdarRecord<Data>(typeName, line, count), probably next to the other envelope helpers. Each constructor keeps only what really differs: installCurve and its own message, panel and save/load callbacks.

The helper has to reproduce the diagnostic text with the type name substituted. It also has to return nullptr in the same cases, keeping the "< 4" threshold so the name stays optional, and it has to keep the !(rate > 0) check so NaN is still rejected. With that in place the diagnostic.h and new includes go away here. A test should cover a valid line with and without a name, a zero or NaN rate, a short line and a null line for both types, and check that reset and setSampleRate are still wired.